The test files have grown repetitive. Many tests spell out the whole path to the turn's board. Several build the settings-file path by hand or keep their own copies of helpers, such as making the settings read-only. Some also include headers they no longer use, and single-statement loops are braced in some places but not others. The tests should read shorter and more alike, with what they check left exactly as it is.

In the move-record tests, the saved-game test reaches the board through game->Turn().View() twice. Its tuple comparison wraps over several lines only because of that chain. It also calls Restart() to stand for the program starting again, which hides that this means a fresh game on the same folder. The file includes random, categories, entry and moves, which are probably already pulled in through the game fixture header or no longer needed. HostileRecordsAreRefused braces a one-line for loop. Other suites show the same patterns: a private Pictures() helper used once, a local chmod-based ReadOnly() and NotSaved() in the saving tests, and repeated "Pyx4.ini" paths.

I'll give the GameTest fixture the shared helpers: Board() for the turn view, an IniFile() path, ReadOnlySettings(), NotSaved() and a few store and new-game helpers. Each test file then drops its duplicates. Here I'll use Board(), write the restart as MakeGame() followed by Start() with a comment saying the program starts again on the same folder, drop the unneeded includes, and unbrace the loop. Since the includes go, I need to confirm the file still builds with only the fixture header. Nothing new needs pinning: the same assertions must still pass, including that the unfinished game resumes with its state, hint and advice intact and then goes on to 57 rolls left.